The zip page builds each archive with zip and reports "File(s) created", but nothing checks that the archives it wrote are actually sound. A truncated or corrupt zip looks exactly like a good one, and it can end up replacing an earlier good copy. Each archive should be tested with zip itself before anything is replaced, and the test should appear in the log next to the command that made it. The output directory should also get a checksum file next to the archives, so people can verify their copies later.

Right now the page runs one command per archive, of the form zip -9 -j on the output path plus that archive's files. It logs each command line in list order, then a separator and the "File(s) created" count. That is the only check: if zip exits cleanly, the archive counts as made. Nothing re-reads what was written, and the output directory ends up holding just the zips. I want every created archive tested with zip -T on the finished .zip file. That call is logged like the other commands, directly after the command that built that archive. A failed test should stop the series the same way a failing zip does. Testing should happen before any existing file is replaced, so the build probably has to write somewhere temporary first. I still need to look at how that part of the page is structured.

I use zip -T rather than writing my own zip reader. The page already locates and runs the zip binary, so the same program can vouch for its own output, and the log stays a faithful record of what ran. Once the archives pass, the page writes a single checksum file covering them into the output directory. The real-zip test should then find three entries there: the two zips and that file.

The test fakes are the main knock-on effect. Every fake zip script would now also be called with -T, and a body meant to fail or to record the creation call would misbehave on the test call. So the script helper should make any script named zip exit 0 straight away when its first argument is -T, and leave other scripts alone. The command-line test should pin the interleaved order: create a1, test a1.zip, create b2, test b2.zip. The second run's log count rises from 4 to 6.